The INI parser and the QSettings file reader each keep their own private copy of the same whitespace trimming helper, and the QSettings reader also has its own hex-digit decoder. These copies can drift apart: a fix to how one file trims a line or a key would silently leave the other reader behaving differently on the same input. I want both readers to share one definition of line and field trimming, so INI and QSettings text stays consistent, and the duplicate code goes away.

In this file, an anonymous-namespace Trim strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. IniFile::Parse uses it on every raw line, on the text between the brackets of a section header, and on both sides of the '=' for keys and values. The QSettings reader has a byte-for-byte identical Trim, and it also has a HexDigit. It makes sense to move these into a shared header, strings/scantext.h. Its trimming function is TrimBlanks, and the QSettings side switches HexDigit to HexValue. Here I only drop the local Trim, include the header, and replace the four call sites. Lower and the UTF-8 helpers stay where they are.

The main risk is a change in behaviour. TrimBlanks has to trim exactly the same set: spaces and tabs at both ends, plus '\r' at the end only. That matters for CRLF files, where a trailing '\r' must not end up inside values. I still need to check the shared header to confirm it matches. If it also stripped leading '\r' or other whitespace such as form feed or vertical tab, INI values containing those would change.

I keep the function a plain string_view-in, string_view-out function, so every caller stays a one-word rename. I also keep it inside namespace kv, so no qualification is needed. For tests, I want to pin down that "key = value\r\n" parses as "key" → "value". A header like "[ name ]\r" should resolve to the section "name". Leading tabs should be dropped, and a lone '\r' at the start of a line should be handled the same as before. I want the same checks for QSettings Unescape and ParseByteArray.